When two processes share the same key-value store file, such as an app and its widget, neither sees the other's writes until it calls synchronize. A widget's setting therefore stays invisible to the app's next read, and change stamps keep pointing at stale values. There is a second problem. When one process closes the file while another still has it open, the closer marks the file as cleanly closed. If the other process then crashes, the next opening skips the whole-file check. The wanted outcome is that other processes' writes appear at the next read without synchronize, stamps included. Only the last process to close should mark the file clean.

Today the store keeps an in-memory cache and a remembered `dataVersion_`. It only reloads changed rows when `synchronize` runs, so `changeStamp` and `get` of all but large values serve whatever the cache held. The destructor writes the `.closed` marker whenever this connection had opened the database. `open` removes that marker and decides on an integrity check from it alone. The trouble is that the marker is shared by every process. A second opener finds it already removed and so runs a needless check. A first closer then rewrites it while another process is still writing, so a later crash of that other process goes unnoticed.

For reads, I plan to add a `catchUp` step, run under the lock, before reads. It compares SQLite's data version with the one stored at the last reload and reloads only when another connection has committed. That keeps a plain read cheap and reuses the existing stamp-driven reload, so stamps move exactly when values do. Large values are already read from the file each time. Their stamp must still move with them, which catchUp covers because reload updates the stamp.

For the marker, I need to know whether other connections exist. Counting inside the database would go stale when a process dies. An advisory `flock` on a file beside the database (".connections") releases itself when the process dies. Each connection holds it shared, and whoever can upgrade to exclusive is alone. `lockConnection` tries exclusive first and then falls back to shared. `needsIntegrityCheck(alone)` treats a missing marker as unclean only when alone. If the lock file cannot be opened I act as if alone, which errs toward checking. The destructor writes the marker only if `isLastConnection`. After opening alone, the connection must drop back to shared, or later openers would misjudge.

The header comments need updating to say writes show at the next read. Tests should cover several things. One is a second connection's bool and a big value appearing at the next read without synchronize, with the big value's stamp changing. Another is repeated reads leaving stamps unchanged. A third is the marker staying absent until the last connection closes. Existing tests that assert "not before synchronize" have to go.